The web-page window opened from the panel's menu (donate, check for updates) is placed wherever the window manager chooses, and it can end up reaching off the screen. It should open centred on the screen the panel is on, fully visible.

Today AboutWindows takes only a WebBrowserSource. OpenPage creates frmDonate the first time it is needed and never positions it, so the window manager decides where it goes. Since the window has no owner window, nothing ties it to the panel's screen. I want the window centred on the available geometry of the panel's screen. For that, AboutWindows needs to know the panel, so the constructor takes a const QWidget& panel ahead of the browser source, and I keep it as a reference member panel_. Holding a reference is fine because the panel outlives AboutWindows and unloads these windows at its shut-down.

I centre only when the window is first created, through CentreWindow from the window-placement code. A second menu choice reuses the open window where the user may have moved it, so I don't move it again. Every constructor call has to change. The AboutBox fixture and the web-plugin-missing test both need a QWidget panel to pass in. A test could check that a fresh page window lies inside the panel screen's available geometry.